Saving an item list can write a file larger than loading will read back. The next load then quietly gets only the first part of the list. Save failures are also ignored, so a save the file system refuses looks like it worked.

A save should never produce a list file that a load with the same size limit cannot read whole. If the list would be too large, the save should be refused with a reason that says "too large", and the old file left as it was. A failed write should also come back as a reason the caller can show the user. In both cases the items stay in the model so a later save can try again.

Loading already caps how much of a list file it reads: an oversized file gives only the items at its beginning. Saving has no matching check, so the grid can be written past that cap and lose items on the next load. I want `SaveGridToFile` to take the same limit and return a reason string, empty on success. It should refuse before touching the file when the list is too large, rather than write it and trim later. That way the old, loadable file stays in place.

The size check has to match what ends up on disk. `WriteTextFile` ends the text with CRLF, so the size to compare is the UTF-8 byte count of the built text plus "\r\n". It must fit within the limit, and a list exactly at the limit saves. A test should pin this boundary down: the exact size saves, and one byte less is refused. It should also cover a limit equal to the old file's size, which is refused as well. After every case, a load with the same limit must return one whole list, either the new three items or the untouched old two.

The write itself also needs to report failure, so `WriteTextFile` probably has to return a reason too. A folder standing where the file goes is an easy failure to set up in a test. In that case the save must return a non-empty reason and the model must keep its items. Callers such as the main window's move commands and the notes window will need to show that reason instead of assuming the save worked. Those places still need a look.